Each pooled SQLite connection reads the database file through its own page cache, so pages are copied into each connection's memory and held there per connection. A scan started on a fresh connection, such as counting or totalling rows in parallel, touches a lot of new memory. Reads should avoid that per-connection copying and holding.

Today OpenConnection applies a fixed set of pragmas to each new connection: NORMAL locking mode, NORMAL synchronous, trusted_schema off and in-memory temp store. It also sets cache_size in KiB when PageCacheBytes() is positive. Every page a connection reads is copied into that connection's cache. The work on splitting count and totals scans across several connections by row-id ranges makes this cost worse, because each worker is a fresh connection. Making the page cache bigger would only add to the per-connection memory. A memory map lets connections read file pages in place instead of copying them.

So I'll add one more pragma to that list: PRAGMA mmap_size, set to a 4 GiB constant. SQLite caps the value at its build's maximum, so the constant is a request, not a guarantee. The existing page-cache test should also check that a pool connection reports an mmap_size of at least 1 GiB. A loose lower bound of 1 GiB keeps the check independent of the build cap, as long as the build allows at least that much.